Large listings fill slowly when the tree is sorted. While sorting is on, every row that comes in is put in its place one at a time, and each comparison goes through collator keys again. Listings that are refilled, for example when a sportler listing is narrowed to one club, feel sluggish. Rows should go in quickly and end up in exactly the order the tree's own sort would give. Rows with equal names must keep the order they arrived in, by their ids, whether the column is sorted ascending or descending.

Today KesuListingItem caches one collator sort key, for the last column it was asked about. Its operator< compares those keys whenever the other item is exactly a KesuListingItem, and falls back to comparing text with the collator otherwise. That part is sound. The cost comes from how rows reach the tree. A QTreeWidget with sorting enabled inserts each new top-level item at its sorted position, so a large batch costs many key comparisons and many single insertions.

I want a listing to sort a batch itself, once, and then add it in one go. KesuDBListing gets a helper that does this. It sorts the rows by the tree's sort column and indicator order, turns sorting off, adds all top-level items, and turns sorting back on. Turning sorting back on makes the tree sort again. That sort should find the rows already in place and should cost little. So while sorting the batch I give each item an integer rank, with equal keys sharing a rank. I also stamp each item with the number of the sorting that ranked it, taken from a counter that starts at one, so that ranks from different batches are never compared. operator< then compares ranks when both items carry the same nonzero stamp and both have their key cached for the asked column. In every other case it still compares collator keys.

The ranks must not go stale. Computing a key for a different column resets the stamp. Changing the text of the key column also has to drop it, so setData calls a small forgetKey that clears both the key and the stamp. If setData changes a column that is not the key column, the rank is not used for that column anyway, because the key column has to match.

Order among equal rows needs care. A stable ascending sort keeps the incoming order for equal keys. Reversing that result for descending would flip equal rows, which does not match the tree, since it keeps equal items in their incoming order in both directions. For descending I therefore stable-sort the original positions by rank, largest first. If any row is not exactly a KesuListingItem, sortRows returns false and leaves the list untouched, and the tree sorts those rows on its own. An empty list passes through harmlessly.

The places that fill listings probably need to move to the new helper. Sportler listing's club narrowing has to, and the others still need a look. The test stores two Annas and three Ottos of one club with the same names, sorts by name in each direction, narrows to the club so the rows go in anew, and checks the ids. The Annas must come before the Ottos when ascending and after them when descending, and within each name the ids must keep their stored order.